ArredondaCasas always formats the value as decimal text, rounds that text half away from zero, and parses it back. This is slow for a routine that runs on every price and total. It should get faster for ordinary amounts while still returning, bit for bit, the same double that rounding the decimal text gives, ties included.

Right now ArredondaCasas sends every call through ArredondaTexto with MetadeLonge and then through LeTexto, so each call formats and parses a string. I want an arithmetic path for the common case. I scale |valor| by an exact power of ten (1 up to 1e9, so casas from 0 to 9) and split the result into whole units and a fraction. The product and the shortest text of valor both lie within 2^-52 relative of the amount. Below 1e9 scaled units that is under 2.3e-7, so when the fraction is more than 1e-6 away from one half, the text would round the same way. Dividing the whole units by the scale gives the double nearest the decimal, which is what reading the rounded text back gives. Near-ties, x at or above 1e9, and casas outside the table, including negative ones, still go through the text path.

The edge cases are the sign and zero. I use copysign for the sign, and I return 0.0 when k is zero. The test should compare bit for bit against FValorFixo plus from_chars. It should cover exact halves and values a few ulps either side of them, amounts on both sides of 1e9 scaled units, every cent in a range, random magnitudes, and casas up to 10 so that the fallback is exercised too.